In the left device bar, clicking into the tree after typing in the find field (or after leaving it empty) re-runs the search. The search collapses the whole tree, so the node under the mouse folds away and any branches the user opened are lost. Leaving the field without changing the text should leave the tree as it is. The Find button should still always search.

Today on_editDevRoom_editingFinished calls FindText with the field's text every time. FindText starts with collapseAll on twDevManagerList and then walks AllNodes to highlight matches. editingFinished fires whenever focus leaves the line edit, not only on Return. So a click into the tree re-folds it, and nodes the user expanded after a search close again. I could disconnect the focus-out case, but Qt reports it through the same signal as Return, and a changed text should still be searched when the user leaves the field. So I'll have FindText store the text it last searched in a new member, m_strLastFind, and have the editingFinished slot return early when the field still holds that text. on_btnFind_clicked keeps calling FindText directly, so the button always searches.

The empty field matches the default-empty member, so leaving it at startup does nothing. The test should pin three things. An initial leave keeps South expanded. A changed text ("TXE") is searched, which turns TXE-101 green and collapses South. After the user re-expands South, leaving again keeps it open and keeps the highlight.